When a record list has been sorted and the user then edits a visible row, making the filter stricter reshuffles what they see. Narrowing the filter should only drop the rows that no longer match. The remaining rows should keep their on-screen order, and the selection should stay on the same surviving objects, with a single reset notice. The stricter filter must still apply to later rearrangements, which sort normally.

Today the only way to change the filter is to set a new predicate. The existing test shows the filter applying at once while sorting waits for a rearrange. My guess is that this path rebuilds the arranged list from the content. The rows the user sees then come back in content order, not in the order they were sorted and edited into, and the selection, kept as indices, may land on the wrong objects. When a filter only gets stricter, none of that is needed. Every row still shown already passed the old filter, so I can remove the rows that fail the new predicate from the current arrangement, in place, and remap the selection by object.

I'll add narrowFilterPredicate on ArrayController. It stores the predicate so the next rearrangeObjects uses it, prunes arrangedObjects without sorting, keeps selected survivors and drops removed ones, and emits arrangedObjectsReset once. The test should pin that down. After sorting, selecting bravo and charlie, and renaming alpha to zulu, narrowing away rank 2 leaves zulu, charlie, delta with only charlie selected, at index 1, and one reset. A later rearrange then gives charlie, delta, zulu. Callers that only tighten a filter, probably the category handling, still need a look to switch over.